The tile widget source is overloaded. Remote playback, with its speed stepping, seeking, position polling and DVR time conversion, is mixed in with audio, PTZ, notices and painting. Playback should live in its own unit that can be read and tested on its own, with the existing unit tests still covering speed steps and date-offset jumps.

The tile widget holds a large amount of playback state and logic. That includes the speed table, the poll timer, the handling of the tool container's buttons, and the conversion from local time to DVR epoch time. I am moving this into a playback helper object that the tile owns and reaches through an accessor. The tile header and source then shrink, and the playback code has a clear owner. The rest of the tile's concerns, such as audio, PTZ and notices, get similar split-outs. I keep playback as a QObject child of the tile rather than a free set of functions, because it owns a timer and connects to the tool container's signals.

Because of the move, the tests that call the old tile entry points need updating. The static speed-step function is now reached through the playback class. The DVR time conversion is reached through the tile's playback object. The assertions stay the same. Speed steps must still yield the same speed and displayed code for each row. The conversion must still use each date's own UTC offset, which matters around the DST dates such as 26 March.